When a cached file is opened, the tool makes a working copy and deletes it afterwards. If another examined file in the same folder has a similar name differing only in case, that file can be overwritten or deleted along with the copy. Cached files the user is examining must never be destroyed.

CFileCacheItem removes its working copy in the destructor and in DeleteCacheFile through platform::DeleteFile. That function resolves a target before calling fs::remove, probably by matching the name regardless of case. So if the copy has already vanished, a file such as PAGE.HTM.htm beside page.htm.htm can be removed in its place. Separately, WorkingCopyPath puts the copy beside the body whenever the folder is writable. It does not check whether a file of that name already exists, and that file may be another cached body. I keep DeleteFile unchanged because other callers probably rely on its lookup. Instead I add DeleteExactFile, which removes exactly the given path and refuses directories, and I use it in both places here. I also make WorkingCopyPath fall back to the private temp folder when FileExists reports a same-named file.

The test writes page.htm and PAGE.HTM.htm, then prepares an item. It checks that the copy lands outside the folder and holds "<p>". After the item is destroyed, it checks that the other body is intact and the copy is gone. In the fake cache I give item keys from a counter instead of GetItemCount, probably so that keys stay unique.